The save editor finds the inventory, party and renown by searching for landmarks in the file instead of reading the save's actual structure. When a save doesn't match what the search expects, edits can go to the wrong bytes. Party rows also drop information: wounded men, whether a member is a hero, and item stack amounts are not shown. The `show` command should report whether the structure was recognised (and, if not, where reading stopped), how each area was located, and any landmark that disagrees. Party edits should be refused on unrecognised saves, and renown should not be offered when its marker points elsewhere. Written files must stay readable.

Today the CLI tests expect `show` to print the load status, caption and error, then go straight to renown. Slots carry only item and modifier, and members only troop, count and prisoner. The demo save's first member is troop 0, the player. The troop list has 36 rows, so `--member 1=36` is a usage error. The edit test accepts changes across a wide area. The inventory window runs from 856 to 88 bytes before the anchor, and 800 bytes are allowed from the party position. Renown is allowed 4 bytes. That width matches how the code places things: it searches for an anchor and assumes offsets from it. A save that merely resembles the pattern gets written at guessed positions.

The fix I want is to walk the save field by field and treat the landmarks as a cross-check. Only saves that walk exactly get structured placement. Dropping landmarks entirely would lose files that load today. Keeping them as the only source keeps the guessing. So the output gains a structure object (exact flag, version, and where the walk stopped and on which field if it failed), a placement value of "structure" or "landmarks", a list of disagreements, and a reason renown was refused. Slots gain an amount and members gain wounded and hero. In the plain-text table, the table gets the same structure and placement lines. A stack with wounded men reads like "x5 (2 wounded)".

The demo data changes with it. Elsewhere the demo save is now built from a structured game-save builder. Its first member is a companion, troop 36, `trp_npc1`. The troop list grows to 37 rows, so the usage case for a missing troop moves from 36 to 37. Because the layout now comes from a built save, the edit test can use its real offsets. Inventory spans 768 bytes from its start. The party range is 6 stacks of 16 bytes beginning 20 bytes past the stack count. Renown gets 8 bytes. After writing, walking the saved file must still come out exact. The real Native save check narrows the party range to 32 bytes from its known offset, widens renown to 8, and also requires an exact walk afterwards. The edit test's row 1 becomes troop 36 as a prisoner, since the first stack is the companion.

There are two edge cases to pin down. First, a save built only from landmarks, with no WRDR magic, must show as not exact, version 0, stopped at 0 on "magic (not WRDR)", placed by landmarks. Editing its slot and member together must fail with status 1, say the party cannot be edited safely, and leave the file byte-identical. Refusing the whole edit is better than applying the slot half, since a half-applied run would be confusing. Second, I plant a renown marker inside troop 0's slots so the landmark search points somewhere the structure disagrees with. `show` must list "landmark disagreed: renown:" and print renown as not offered, giving the offset the marker points to. `--renown` must then exit 2, like other argument errors, with "the renown is not offered".

The JSON assertion for members builds hero from the layout's hero check on the troop id and wounded from the members' new wounded array. That way it tracks the window state rather than hard-coding values. I also add assertions for slot 9's charger with amount 120 and for the companion row.

This file needs the game-save and save-layout headers. The party, writer and window tests change alongside it for the same demo data. The hero/regular swap refusal and the wounded clamping belong in the party tests, not here.